The HTTP wire trace enabled with QUORVEX_DEBUG=api prints requests and answers to standard error. Those can carry terminal control sequences and bytes that are not valid UTF-8. The caret notation that neutralises controls lives only in the print layer, which the HTTP side should not pull in. I want one shared caret notation for both layers, with unchanged print output.

Today qx::print holds the whole caret logic. An anonymous controlAt finds C0 controls other than newline and tab, DEL, and C1 controls encoded as C2 80..9F, and returns the sequence's length with the code in *code. IsCaretClean scans for any of these. Caret rewrites them as ^X, ^? or M-^X and leaves every other byte alone, including bytes that are not valid UTF-8. The trace writer on the HTTP side needs exactly this. Having it include print/sanitize.h would probably point a lower layer up at presentation code, and copying the logic would let the two drift apart. So I'm moving the implementation into core/caret.h under qx. print::IsCaretClean and print::Caret become one-line forwards, so existing callers and their output stay the same.

A trace of raw bodies also needs a stricter form, since a body may hold stray bytes that Caret deliberately keeps. So core gets a byte-level variant. It leaves valid UTF-8 (é, ✓, emoji), newline and tab as they are, and shows every byte that is not part of a valid sequence in M- notation. That covers lone high bytes, truncated or overlong sequences, surrogates and a bare continuation byte. The core tests should fix those cases and also that Caret itself still passes an invalid byte such as 0xff through untouched while marking ESC as ^[. The end-to-end trace test then checks that the traced exchanges show up on standard error without leaking the secrets they carry.